The teacher page and the scheduling engine each work out a teacher's least and most working days with their own copy of the same rule. The copies can drift, and then the page shows days the engine won't apply. The two should share one rule.

Today `vipro_applied_days` restates what `or_derive_working_days` does, in a slightly different shape. A teacher's own least above his own most comes down to it. The most is raised to at least the least. A one-class teacher whose table gives 1 and 1 gets 2 and 2, but only when both values came from the table, so his own "at most 1 day" stands. The engine takes the clamp and a `lesson_hours >= 3` condition from its own data, and the page takes a precomputed `one_class`. Any fix in one copy has to be remembered in the other. I'll pull the rule into a small engine header that both call. Each caller still picks its own inputs: the engine clamps both values to the week's days first, since that cap keeps their order, and the page passes table values. The page's `AppliedDays` becomes an alias of the shared result type, so existing callers keep `least`, `most` and `==`. I still need to confirm the shared type has equality.

The page's header comment should point at the shared rule, while still saying the page does not follow the forbidden-hours cap. Tests should feed the same inputs to both sides. They should cover an own least above an own most, an own most below the table's least, the one-class 1/1 table case becoming 2/2, and an own most of 1 staying 1.